The school calendar has no way to record makeup school days, the weekends that are worked to make up for a holiday. On those days the bells should ring as on a named weekday, optionally with a chosen timetable. Today the calendar editor offers only the timetable and no-bell sections, and imported workdays are dropped. Users need to view, set and remove such days like any other calendar entry.

Today setEntry takes a bool noBells. The window's section combo holds two items, and the code maps its index to that flag with "== 1". The row-selection handler picks the section by comparing the row's text to 不打铃. A third section, 补课, cannot fit in a bool. I'll replace the flag with an enum, Section, whose values match the combo order: Timetables 0, NoBells 1, Makeup 2. Then the button handlers can cast currentIndex straight to it. For the row handler I'll use findText, clamped to 0, rather than a chain of comparisons.

The parser also needs a [补课] section, and planFor needs to carry the weekday a day rings as. The month grid can then frame those days and label them 补课·周X. The ledger's markRung now takes that weekday. I still need to check how setEntry validates a makeup value: the timetable-name check that applies to non-no-bell entries probably must not refuse text like 周三. Tests should cover a 补课 entry round-tripping through setEntry and reload. They should also check that a value with no weekday falls back to Monday, and that a named timetable in the value is picked up.